Building a protected replacement fails when the replacement text is shorter than two bytes: a one-byte or empty replacement throws instead of producing the marked bytes. Short replacements should work like any other, with the protection marker placed after whatever head there is and character starts marked correctly. This runs once per rule pair, so it should also avoid needless temporary strings.

Today `ProtectedReplacement::Make` builds `bytes` from `replacement.substr(0, 2)`, then the marker, then `replacement.substr(2)`. The first substr clamps, but the second throws `std::out_of_range` whenever the replacement has fewer than two bytes. Even without the throw, the marker's start flags are hard-coded to indices 2 through 2 + `kMarkerLength`, which is the wrong place, or past the end, when the head is shorter. The fix is to compute the head as the smaller of the size and 2, and use that both to place the marker and to set its start flags. The per-character loop already maps index k to k or k + `kMarkerLength` depending on k < 2. For a short input every k is below 2, so that mapping stays valid.

Since this runs once per pair, I would rather resize `bytes` to n + `kMarkerLength` and memcpy the three pieces into it than build substr temporaries and append. This keeps the existing capacity from the previous call. I need to check that `kProtectionMarker` really spans exactly `kMarkerLength` bytes, because `+=` used to stop at a NUL. Tests should cover empty, one-byte and two-byte replacements under both bounds modes, checking the byte layout and which `starts` entries are set.